Our HTTP transfers can be held open indefinitely by a server that trickles data. A peer sending one byte a second never trips the stall check, and no transfer has an overall time limit. Bodies read into memory for Get, Post and PostFile replies also have no size bound, so any server can make us hold as much as it sends.

Every transfer should have a bounded size and a bounded duration. A peer that is too slow to be a real mirror should be dropped within the stall window. A transfer should never run much longer than its largest allowed body would take on a slow line. A reply larger than its kind needs should fail with the usual size-exceeded error.

Today SetCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at g_stallSeconds, which defaults to 60. That only catches a peer that goes fully silent: one byte per second keeps the transfer alive forever. Nothing sets CURLOPT_TIMEOUT, so no transfer has an upper bound in time. SetBound takes a FileSink and only sets CURLOPT_MAXFILESIZE_LARGE from sink.limit. The in-memory path never calls it, and CollectBody appends whatever comes.

I want two separate limits. First, I raise the low-speed floor to 1024 bytes per second, in a constant. Any real mirror or cloud service far exceeds that, and a trickler is then cut off within the stall window. Second, I add an overall CURLOPT_TIMEOUT_MS that scales with how much the transfer is allowed to move. A single fixed total timeout would be wrong: short enough for documents, it would kill a legitimate multi-hundred-megabyte download on a modest line, and long enough for those, it protects nothing for small requests. So TotalLimitMs takes the byte count and divides by a slow-line rate of 64 KB/s, with a floor of 120 seconds. A 256 MB backup then gets roughly 68 minutes, and the 4 GiB package bound roughly 18 hours. Both knobs sit in atomics beside g_stallSeconds, with a setter next to SetStallSeconds, so tests and callers can tighten them.

SetBound becomes the single place for per-transfer bounds. It takes the maximum received bytes plus the bytes to be sent, instead of a FileSink, so the in-memory path can use it with the collector's limit. Uploads count their file size toward the time budget; the caller computes it, with 0 when unreadable. StreamInto passes sink.limit, and the sendBytes default of 0 keeps download callers simple.

Arithmetic edge cases need care. maxBytes plus sendBytes can overflow uint64_t, so I saturate to UINT64_MAX instead of wrapping to a tiny timeout. The rate is clamped to at least 1 so a configured 0 cannot divide by zero. The seconds are capped at numeric_limits<long>::max() / 1000 before multiplying, so the millisecond value fits the long that CURLOPT_TIMEOUT_MS expects. The existing clamp of MAXFILESIZE_LARGE to curl_off_t's maximum stays. Exceeding either time limit surfaces as CURLE_OPERATION_TIMEDOUT (28), and the header comments should say so.

Around this, the public Get, Post and PostFile gain a required maxBytes. The collector tracks received bytes and flags an overrun so the result can be reported as CURLE_FILESIZE_EXCEEDED rather than a bare write error. Every existing caller of those three methods will need a sensible bound chosen per document kind, and that still needs a look across the project.

Tests should cover several things. A local server sending below 1 KB/s should fail with 28 once the stall seconds are shortened. With a small shortest-total and a high slow-line rate, a server steadily above the floor but slower than the budget should also time out with 28. A body over maxBytes should give 63 whether the length is announced or not, and the partial text should stay in out. TotalLimitMs deserves direct checks for a zero rate, a near-UINT64_MAX byte count, and the 120-second floor for small bodies.